Restoring a saved desktop does not put windows back where they were saved. A window saved far to the right or above the area is pulled inside the client area, so the saved layout is lost. The area should keep each window at its saved place and let the user scroll to it. Beyond that, several smaller faults need fixing. Status and value panels swallow an "&" that comes from a file name. A desktop name made only of blanks is accepted and later reads back as a free slot. Saving, deleting or storing a desktop fails silently when the settings file cannot be written.

Today the main form clamps screen windows into the client area. keepInWorkArea moves a window so that its left and top fall between 0 and the viewport size minus the window's size. For windows placed before the main window is visible, the showEvent override runs the same clamp on every form in m_clientArea when a non-spontaneous show arrives. The result is that a desktop saved with a window at 5000, -40 comes back flush against the right edge at the top, and the saved geometry is silently rewritten. I want restore to be faithful. The MDI area is a scroll area, so a window outside the viewport is reachable by scrolling. I drop keepInWorkArea and the showEvent override, along with the QShowEvent include and the header declarations. Whatever in the desktop code calls keepInWorkArea after setting geometry (probably inside OpenFormByName's withGeometry branch) also has to go, and that needs a look. The header comment of OpenFormByName should then say that a width or height of 0 keeps the window's own size and that the work area scrolls to a place beyond it. I also hand the client area its tool images from ImageList4. That is probably for the icons the area shows on its window frames. I should check what MdiArea does with them before relying on it.

Panels that show values read from files, and the status bar, currently interpret "&" as an accelerator marker. A file name containing "&" therefore loses the character or underlines the next one. valuePanel, StatusPanel and VersionLabel should show text literally, so I turn accelerator handling off on each of them. Labels with real mnemonics elsewhere are untouched.

For saving a desktop, the check on the inputBox result only rejects an empty name. The settings file strips a value's surrounding blanks, though, so "   " reads back as empty. The slot then looks free in the menu while it still holds windows. Testing name->trimmed().isEmpty() closes that gap. I store the name as typed rather than trimmed, because the file trims it anyway on read.

Every settings write was fire-and-forget. clearDesktopWindows, writeDesktopWindows and SaveDesktop now return bool and stop at the first key that fails, since the file will not take the rest either. The callers must act on that. SaveCurrentDesktop1Click calls reportUnsavedSettings and leaves the menu caption as it was, so the menu never claims a desktop that was not kept. deleteDesktopClick does the same if either the name write or the clearing fails. storeDefaultDesktop runs on exit, when the log probably goes away with the main window, so there it shows unsavedSettingsText in a message box instead.

On edge cases, a partial write can leave a slot half-updated. I accept that and simply report it; rolling back would need writes that can also fail. Negative saved coordinates must survive a restore unchanged, and so must positions larger than the viewport. A size of 0 must still fall back to the form's own size.

The desktop test should now expect F04_01 at exactly its saved rectangle, 5000, -40, 400 by 300. It should also prove the window is reachable: after scrolling the horizontal bar to its maximum and the vertical one to its minimum, a strip along the top of the frame, the frame's width by 20, must lie inside the viewport. The save test gains a blank-only input that is refused before a valid name is accepted. Tests that make the settings file unwritable, if the test shell allows it, should pin down the report and the unchanged caption.